Saving a group's PIC file can write a wrong filter. When a section's coefficients fall outside the receiver's word range of -4..4, the file still gets written with those values wrapped around. The receiver then loads a different filter than the one designed. A single manual row at its limits is enough to cause this: 6 kHz, Q 200, gain 20 dB. The download already refuses such a section.

The PIC file save should refuse it the same way. The status line should name the slot and section, the existing file should stay untouched, and ordinary groups should produce exactly the same file as today.

Today `SavePicFile` checks that every group slot is loaded, calls `eqcore::ComputeGroupWords`, and writes `FormatPicFile`. `ComputeGroupWords` turns each coefficient into a word through `CoefficientWord`. That function truncates 2^29 × value toward zero and keeps the low 32 bits, so a value of magnitude 4 or more silently wraps, and a NaN becomes 0. The download path works differently. `MakeDownloadWords` reports a `badSection` and a refusal text, and sends nothing.

So the same bank is refused for download but turned into a PIC file holding some other filter. Row 5 at 6 kHz, Q 200, 20 dB is a high shelf with b0 6.61 and b1 -10.58. That is well past the word's range, and the rows' own limits allow it, so any user can reach this.

I don't want a second, PIC-only range check, or clamping of the wrapped words. A clamped word is still another filter, and a separate check could drift from the download's rule. Instead, `ComputeGroupWords` should build its words with the same section check the download uses (`MakeSectionWords`) and describe a failure with the same `SectionOutOfRangeText`. Then both paths refuse identical sections and name them in the same words.

The result becomes a small struct: ok, slot, section, refusal. It reports the first offending slot and section, scanning slot by slot and section by section. The words are collected into a local array and assigned to `groupWords` only when every section fits. A refused group therefore keeps whatever the last PIC file left, not a half-updated mix. `SavePicFile` must stop before `writeExport`. The status reads "File:<path> Save Failed  !!! EQ<slot> <refusal>. Nothing was written." and no temporary file may be left behind. The header comment describing the wrapping behaviour goes, and `CoefficientWord` with it.

The risk is changing output for groups that were always fine. The first test pins this down. Two projects are set with typical rows (shelves, peaks, cuts and boosts, Q up to 200) and saved. They are loaded across all slots in a fixed pattern, with slots where s % 3 == 0 taking the second project. The PIC file is compared byte for byte against a stored reference file. Because it is a whole-file comparison, any rounding change in the shared word maker would show up there.

The second test covers the refusal end to end. It saves a fine project, sets row 5 to 6 / 200 / 20 and saves a loud one, then puts the loud one in slot 7 only. The target is a 64-character file name in a temporary directory, already holding "the old file". After the save, the file's contents must be unchanged and the directory must contain only that file. `groupWords` must equal its earlier value, and the status must start with the slot-7, section-30 message with b0 6.61 and end with ". Nothing was written.". The long path is there to check that `statusVisibleText` still shows " Save Failed  !!! EQ7 section 30 " at the default width. Finally, reloading slot 7 with the fine project should save normally and produce 3200 lines. That shows the refusal leaves nothing stuck behind.